Saving a camera JPEG does not handle its metadata well. After an edit that forces a re-encode, the saved file still carries the camera's EXIF thumbnail, which now shows the old picture, and the file's JPEG comment is lost. Orientation is also fragile. A file may hold two orientation entries, entries of unusual integer types, or an orientation written as text. Saved with Save As, the result can open turned or mirrored in a viewer. A saved JPEG should look exactly as the window showed it, keep the camera's EXIF fields and comment, and drop the stale thumbnail.

Today `prepared_for_saving` sets orientation 1 and the resolution on a fresh header, but it leaves every other field libvips carries. That includes the "exif-ifd1-" fields and "jpeg-thumbnail-data", so libvips rebuilds the EXIF block with the old thumbnail inside it. `encode_jpeg` returns the saver's bytes as they are. libvips neither reads nor writes JPEG comments, so a comment never reaches an encoded file. On the lossless side, the patching test only looked at one orientation value. A file with several orientation entries, or with entries of other types, was never checked entry by entry.

For the encoder I remove the ifd1 fields and the thumbnail blob from the prepared header. I don't attach a new EXIF block, because libvips would then read the orientation from that block again. After the encode, I write back the comments recorded at decode time. The decoder also needs to report which orientation it applied, probably so the lossless path can tell whether a lossless turn really reproduces what the decoder showed.

This test file has to pin all of that down from the outside. I add a helper that gives a plain JPEG what a camera would: an EXIF block with a Make of "Camerafirm", a small JPEG thumbnail, and a COM segment. `has_comment` looks for the exact segment bytes, marker FF FE followed by a two-byte length whose high byte is zero. `has_thumbnail` answers yes if a second FF D8 FF appears after the first two bytes, or if libvips reports any "exif-ifd1-" or "jpeg-thumbnail-data" field. Checking both ways means a thumbnail libvips fails to parse still counts.

In the lossless comparison with jpegtran, the original now carries the camera metadata. The saved file must keep the comment and the Make. In the quality-95 test I write the photo with strip, so libvips' own metadata stays out of it. I add the camera metadata and first assert the original really has a thumbnail, which guards the helper itself. After the edits, the saved file must keep Make and the comment and have no thumbnail.

The orientation test is data-driven. The cases cover two entries in either order (the decoder believes the first), single entries as SHORT, LONG, SSHORT, BYTE and SLONG, both byte orders, and each with or without a 90° turn. All of these should save losslessly. An orientation written as ASCII digits is different: the decoder reads it, but the lossless path does not rewrite it. Saved losslessly, that file would read back wrong, so those rows expect a plain encode. A "6" would give the file the wrong shape, and a "2" would mirror it. The status message tells the two paths apart, "Saved: saved.jpg" with or without " (lossless)".

For each row, the saved file read with autorotate must match the window's image in size. Its mean difference must stay under 1.0 when lossless and under 3.0 when encoded. Those bounds absorb coefficient rounding and a quality-95 encode, yet are far below the tens a wrongly turned picture produces. Finally, every orientation entry left in the saved file must say 1, whichever reader looks at it.